Saving a transfer batch and saving a transfer group each check the chosen institution and its password with their own copy of the rules, and the copies differ in how they look the code up. Both saves should refuse the same inputs with the same messages.

Today `Batches::Save` looks the code up through `Institution(row.GiganID10)` and refuses when the trimmed code is blank or unknown. `Groups::Save` trims the code first and goes through `codes::Institutions(...).FindByCode`. After that, both check for an empty password and then a mismatch against `APPASS`. The two paths can drift apart, so I am moving the whole check into one free function beside `Batches`. Both saves will call it. It shows the first refusal itself and sets `passwordRefused`, so each caller can point to `F::Password` or `F::Institution` without calling its own `refuse`. The messages stay the same.

One thing needs a look. The shared check counts on `Batches::Institution` returning nothing for a blank code and finding a padded one, because it no longer trims or tests for blank itself. The group path also builds a temporary `Batches`, so that should stay cheap. Tests should cover blank, unknown and padded codes, an empty password and a wrong password in both saves, checking the message and the focused field each time.